The report designer lets a user add a Picture object to a band, but there is no way to give it an actual picture. The object stays empty, so a logo in a report title can't be set up from the designer. I want the object panel to offer a way to load an image file (PNG, JPG, BMP) into the selected Picture object. The bytes should be stored in the report so they survive saving and reloading, and an unreadable file should show a clear error. This should be testable without a real file dialog.

The designer builds an object panel, `m_camposObjeto`, which holds fields bound to `ObjetoRelatorio` members: text, visibility, subreport page, thickness and so on. `NovoObjeto(TipoObjeto::Imagem)` creates a Picture object. The model already has an `imagem` byte array, since the test can read it back after a save. Nothing in the form ever fills that array, so a Picture object made in the designer has no content. The missing piece is an editor action, not a model change.

I'll add a "Carregar imagem..." button to the object form and give it `autoDefault(false)` so Enter in other fields doesn't fire it. Clicking it calls a public `CarregarImagem()`. That method checks that the current object exists and is of type Imagem, asks for a file, reads the bytes and checks that they decode with `QImage::loadFromData`. It then stores the raw file bytes, not a re-encoded image, and calls `alterado()` so the close prompt and save know about the change. I store the original bytes so nothing is lost and the stored image matches the user's file exactly. If the user cancels and the path is empty, nothing happens. An unreadable or non-image file goes through the existing `Erro` with the file name and leaves the object as it was.

The file dialog is the awkward part for tests. The class already uses a replaceable static hook for the close question, `perguntarAoFechar()`. I'll copy that pattern with `escolherImagem()`, a static `std::function<QString(QWidget*)>`. By default it runs `QFileDialog::getOpenFileName` filtered to png/jpg/jpeg/bmp, and tests can swap it out. Other options would be a virtual method or a dialog injected through the constructor. Either would be a second, different mechanism in the same class, so the existing pattern wins. I'm also adding the button to `m_camposObjeto` with an empty refresh lambda, so it probably gets enabled and disabled with the other object fields. Whether it should be shown only for Picture objects still needs a look.

The header needs the `EscolhaImagem` typedef, the static accessor and `CarregarImagem()`. The source file needs `QFile`, `QFileDialog` and `QImage`.

In the fixture, the test saves and restores the hook in SetUp and TearDown, just as it does for the close question, so no test leaks a fake dialog. In the existing designer test, I select ReportTitle1 and add a Picture. I write an 8×8 red PNG into the temp dir, point the hook at it and click the button through QTest. After saving and reloading, the last object of the first band should be type Imagem, and its bytes should decode to red at pixel (3,3). That covers the button wiring, the hook, the storage and the round trip together.